The server-opener tests check the same things more than once. The own-login success test also runs a wrong-password log-on and checks its message. That refusal text is also pinned by the failures test, which checks an empty prompt title as well. The suite should state each behaviour once, so a wording change fails one clear test.

OwnLoginSucceedsFirstAndSecuresTheDatabase first opens the server as alice. It checks that kSecured becomes "True" and that current_user is her server role. Then it tries "Alice" with a wrong password and expects a closed session and the prompt "Invalid Password or User Name. ". FailuresAreShownAndLoggedByClass already expects exactly that text with a Critical icon, plus one log line. So the tail of the success test repeats it, and it blurs what that test is about. I'll end the success test once the database is secured and the role is confirmed, and leave the refused log-on to the failures test.

In the failures test, the check that the prompt title is an empty QString pins a detail the behaviour doesn't depend on. Dropping it leaves the text, the icon, the single record and the log line. The login window, analysis and user window tests are being pruned the same way in this pass. What must stay pinned here is the secured flag, the role in use after success, and the refusal's text, icon and logged line. Whether the shorter test still runs the wrong-password path elsewhere with the same user is worth a look.